Programs running on the engine have no way to bring up the printer set-up dialog, where the printer, paper and orientation for later printing are chosen. Add it, and have the headless engine support it so that tests can check that the dialog was shown.

The Engine interface gives windowed programs messages, beeps, popups and images, but nothing for choosing the printer, paper and orientation that later printing uses. I am adding a pure virtual PrinterSetup to Engine that returns false when the user cancels. Because it is pure virtual, every concrete engine must override it. HeadlessEngine is one of them, so it needs its own version. Any other engine implementations still need a look.

Without a screen there is no user to cancel, so HeadlessEngine treats the dialog as confirmed with the settings as they stand and returns true. It also counts each showing in printer_setups_shown_, which starts at zero and can be read through a const accessor. That matches how beeps_ and messages_ already let tests see what was asked for. I am keeping a plain count rather than queuing a scripted answer the way pending dialogs work, because there is nothing to fill in. One thing is unclear: Popup returns early when halted_ is set, and I have not decided whether PrinterSetup should do the same after a halt. A test should check that each call returns true and raises the count by one.